When the program is asked to stop with SIGTERM or SIGINT while it is still starting up, before its signal handling is in place, it can be killed outright by the signal instead of shutting down. Session managers, service supervisors and anyone pressing Ctrl-C right after launch should see the program end cleanly, running its normal shutdown and exiting with status 0, whatever moment the signal arrives, from the very first line of main onward. This needs a test that sends the signal at several points during start-up and checks the exit.

The program's handling of SIGTERM and SIGINT only works once its handlers are in place. Before that, the default disposition applies, so a signal that arrives in the window between the start of main and the handler setup terminates the process by the signal. Shutdown code that runs through the event loop is skipped, and a supervisor sees a signal death instead of status 0. Because that window is real start-up work, it is not a corner anyone can count on missing.

My plan is to close the window by blocking both signals as the very first thing main does, so that any signal that comes early stays pending. Later, once the event loop can take it, the pending signal becomes a request to quit. Installing the handlers earlier would only shrink the window, not remove it. Blocking from the first line means the signal waits, and the same clean quit path serves every arrival time. The signal mask is inherited by threads created afterwards, which also keeps stray threads from taking the signal.

Blocking also gives the test something to observe. I can't time a signal to "just after main begins" from outside, but I can read the main thread's SigBlk mask from /proc/<pid>/status and wait until the SIGTERM bit is set. The helper parses the hex mask after "SigBlk:" and tests bit SIGTERM − 1. If the file can't be opened or has no such line, it answers false. The loop polls up to 2000 times with 500 µs sleeps, and the signal is sent even if the bit never appears, so a broken program fails on the exit check instead of hanging the test. This is Linux-only, which fits a test that already relies on D-Bus.

The cases pin down the timing: SIGTERM and SIGINT sent right after the mask appears, then SIGTERM again after 40 ms and after 150 ms, to land at later points of start-up. Each run gets its own temporary XDG config, data and runtime folders and the offscreen platform. DBUS_SESSION_BUS_ADDRESS points at a path that does not exist, so the program can't find an earlier instance to hand over to and runs alone. Starting a private bus would leave it running after the test. Output is forwarded so a failure leaves a trace. For each case I expect the program to finish within 20 seconds with QProcess::NormalExit and exit code 0. A signal death would show up as CrashExit, so NormalExit is exactly the property I want. SCOPED_TRACE names the signal and delay for any failure.

The new test needs <csignal> for the signal numbers and <QFile> for reading /proc. MIVARO_PROGRAM has to name the built executable; the existing hand-over test probably already uses it to launch the program, but I should confirm. The test relies on kill and pid_t as well, which probably come in through the existing includes, but that still needs a look.

Separately, the fixture no longer installs a shared ScriptHost in its constructor or clears it in its destructor, and the ScriptHost include goes with it. The delegate tests should not depend on that global. I still need to check whether anything else in the fixture, such as a host member, still refers to it.